The JSON fuzz harness still expects the old Kushu read-result type, which the file parser no longer returns. It needs to build against the new result type and check that a refused JSON read reports a bad-content failure, not just any non-empty message.

Today `CheckCollection` and `CheckComments` accept any refused JSON read as long as `error()` is non-empty. The round trip through the file format reads `KushuReadResult` and compares `built.Collection` with the original. `ParseKushu` now returns `Result<Kushu>`, like the other readers, and the separate result struct with its `Error`, `HeaderRead` and `Collection` members is going away. So the harness has to use `ok()` and `value()`.

Every failure now carries an `ErrorKind`. A JSON refusal only ever means the content is wrong: as far as I can tell, `HeaderOnly` belongs to the file parser's line-5 fault, and `TooLarge` to the search index. So it makes sense to assert `read.kind() == ErrorKind::BadContent` for both `KushuFromJson` and `CommentsFromJson`, rather than only checking for a message. That catches a JSON reader that starts reporting the wrong kind.

The early return when `SerializeKushu` refuses a collection stays as it is. The fuzz assertions themselves are the test: a JSON failure must be `BadContent` with a message, and a collection must come back equal after serializing and parsing.